The settings window can now say, on a full disk, that a change is in effect but not saved. That happens when a mute, reorder or import cannot be written. The picture tests do not cover these states yet. I want a picture of the Sources tab showing the unsaved notice after a mute and a reorder. I also want the import-not-saved alert added to the set of alert pictures, so changes to how these notices look get reviewed like every other screen.

The picture test already opens the settings window and captures the Sources tab with keyboard focus on the first card's edit button. It also draws a list of alerts in the General tab, from export failure through import completion to launch-at-login and update checks. The window now has a save notice and an import-not-saved alert, and neither is pictured. I will add a Sources picture taken right after the focus one. Under a one-byte file size limit from the storage-fault support, I click the second card's bell and press Alt+Up on its edit button, so the mute and the reorder are both in effect and neither is saved.

The limit must be scoped. I close the block before calling save, because the picture is itself a file write and would fail under the limit. The sibling window test's comment says the notice goes once a later write lands. Writing the picture file is probably not such a write, but it is worth checking that the notice is still showing when the picture is taken. The step also uses cards()[1], so the rig needs at least two sources. I still need to confirm that.

For the alert, the body comes from the state's unsaved-sources text. That text probably only says something after a save has failed. So before building the message list, I call setSources with the current sources under the same scoped limit, which gives the state a real failure reason. I then add the import-not-saved message with a count, a skipped name and that text. The pictures pin down the wording and the layout of both.